The command-line `verses` command accepts a verse record file of any size. An oversized one is treated as present rather than failing up front with "… が読み込めません" and exit status 2 like a missing file. The command should name the unreadable file and fail, instead of quietly searching a file that cannot be read.

Today `readable` checks only that the data file exists as a regular file and is readable. The four verse files checked in `versesCommand` (kana, kanji, romaji, English) therefore pass even when they are larger than a record file may be. The record reader probably refuses such a file, so a search comes back empty as if nothing matched. The same file-reading layer has limits, `common::kTextFileLimit` for text files and `common::kRecordFileLimit` for record files, in `common/safefile.h`. So I add a size limit parameter to `readable`, defaulting to the text limit so other callers keep working, and pass the record limit for the verse files. I pick that over opening each file, since the check stays cheap and the error names the file.

The comparison is `size() <= limit`, so a file exactly at the limit still passes. A test should use a sparse copy of VRDBK.vdx resized well past the limit and expect status 2 with the file name in the error output.